The platform file layer can neither cut or lengthen a file through its descriptor nor flush a folder's list of names. Without these, journal rollback and table replacement that create, rename or remove files can lose those changes after a power loss. Both operations are wanted.

Today this file offers readAt, writeAt, syncFile through fdatasync, and syncFileSystem, all of which work on an open descriptor. The journal code is moving from QFile::resize to plain descriptors held under range locks, so it needs a truncate that takes an fd. I add resizeFile, which calls ftruncate and retries on EINTR. A zero-filled extension needs nothing special, since ftruncate does it already.

Renames and removes become durable only once the directory itself is fsynced, and fdatasync on the file does not cover that. syncFolder opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. An fsync that fails with EINVAL, ENOTSUP or EROFS counts as success, because some file systems cannot flush a directory. A failed open still returns false. The header declares both functions. A test should check that resizeFile shrinks a file and also grows it with zeros, and that syncFolder returns true on a temp folder and false on a missing path.